The pagination and "proven only" link code near the end of TablePage has a few statements that run past the project's line-length limit. This makes the function harder to read and makes the formatter flag the file. These lines should be rewrapped to fit the limit, the way the rest of the file is laid out. The HTML the page produces must not change: same links, same text, same entities, same order.

In TablePage, when there is more than one page, the nav block writes a "higher" link or an empty anchor, then a span with the place range, then a "lower" link or an empty anchor. After that it writes either the proven-only note with an "all results" link, or, when place.AnyProven is set, a link to the proven-only view. Four of these statements have over-long lines: the two conditional expressions choosing between a PageLink anchor and "<a></a>", the span built from text(w.Places), and the ProvenOnly paragraph. They run past the column limit the other statements keep to, including the ProvenNote branch just above, which already breaks after the string concatenation.

I only re-break these lines. For the ternaries I put the condition on its own and start the ? and : branches on continuation lines, which is the usual formatter style. For the span and ProvenOnly statements I break after a + and align the continuation with the start of the expression. I keep every string literal, every operand and the order of the concatenation as they are, so the output does not change. I am not touching the conditions on place.Page, place.HasNext or proven. No new test is needed. Any existing check on the rendered page should still pass unchanged, and running the formatter on the file should then report no diff.